When a standard user creates the program's data folder before the program's first run, the start takes it back in place. It takes ownership of the folder, makes a quarantine folder inside it and moves each entry into it. If a start is cut short during this, the user's files stay inside the administrators' folder. Such a folder should instead be set aside whole, under a name nothing reads. A start cut short at any step should be recovered and audited by the next start. A second start should also wait briefly for a lock holder before refusing.

Today `make_level` handles a folder it does not trust by calling `take_back`. That function takes the level from its owner with `take_back_folder` and checks that it is trusted now. It then makes a `quarantine-{ms}` folder inside the level, picking the first free name of `ms`, `ms + 1` and so on for up to 10000 tries, and moves every other entry into it one by one. A link at a level is removed and reported with an empty `moved_to`. Each of these is a separate step. If the process stops between the ownership change and the last move, the level belongs to the administrators but still holds the user's files, and the next start sees a trusted folder and may use them. The name scheme is also predictable: every candidate is just a timestamp plus an offset, so entries made there ahead of time can use up the tries.

I move the foreign level aside whole, as a sibling, and then make a fresh admin folder in its place. The one move takes everything the user made, owner untouched, so there is no state in which their files sit inside our folder. The aside name carries the timestamp and a random part, drawn again while the name is taken. A link is treated the same way: moved aside and reported with where it went, not just deleted. The audit text changes to "was moved aside whole to … and the folder was made afresh". Another process may put something at the level again between the move and the make, so I repeat the set-aside-and-make round a few times before giving up. A level that cannot be moved because a process holds a file in it open is refused with that reason and taken at a later start.

Recovery has to cover each place a start can stop. If the level was already set aside but nothing new was made, the next start finds the level missing and simply makes it. The `.quarantine-` sibling is not ours, so there is nothing to report. The harder case is an older version's in-place take-over that stopped before the files moved: the level is trusted but holds untrusted entries. For those, each untrusted entry is moved aside on its own, with the text "was moved aside to … and is not used". There is one report per entry, in whatever order the file system lists them.

Separately, a second start on the same data folder currently refuses at once. A backup agent or virus scanner briefly holding the lock then stops a real start. `claim_data_folder` gains a sleep callback, and it retries every 100 ms for 2 s before refusing. The tests inject the callback so they do not really sleep. The callback follows an extra argument that I pass as null in these tests.

In the tests, the refusal case records 20 pauses of 100 ms. A holder that lets go on the 19th pause must not refuse the start. The reader-holding test passes a no-op sleep so it stays fast. Expected paths come from a `set_aside` test helper that finds the chosen sibling, because the random part cannot be predicted. The temp folder must end up empty after the claim.

A new `StartCutShort` fixture covers three states: before the first step, after the level was set aside, and an older take-over in place. Each checks that the audit log holds SessionStart, then one BlockFailed per set-aside item keyed `data-folder:<level>`, then SessionEnd, and that the chain verifies. It also walks the `Marrowby` folder and requires a trusted owner on everything whose own name does not contain `.quarantine-`.